When the sparse matrix fills its slot arena or its pending-entry log, and when it merges logged entries, pages are asked for in two ways. The calling thread readies a stretch now, and the page thread gets the next stretch in the background. But the next stretch is later asked for again on the calling thread, so the background work saves nothing. A request the page thread drops also goes unnoticed. Pages handed to the page thread should not be asked for again, requests should be fewer and larger, and anything dropped should still get readied.

Today `readyPages` takes two ranges. It calls `zelvane::prepareForWriting` on [from, to) and `zelvane::prepareAhead` on [nextFrom, nextTo). `readySlots` and the upward walk in `mergePending` pass the stretch just past `to` as the next range. On the following call, that same stretch becomes [from, to) and is prepared again on the walk's thread. `mergeInPlace` does the mirror image going down. `pendingEntries::newChunk` has the same pattern with chunks: it prepares [spare, readyEnd) and posts the following kReadyChunks, then prepares those again once spare gets there. So every stretch is paid for twice, and the page thread gains nothing. `prepareAhead` returns nothing, so the caller cannot tell a dropped request from a taken one.

The fix I want is a frontier per walk that marks how far the page thread has been handed slots. For that, `prepareAhead` has to report whether it took the request. Its contract then says that a caller need not ask for those pages itself. On the foreground, only the part of the current stretch outside the frontier gets prepared. On the background, a single request covers several stretches at once: kPostedStretches of kReadyAhead slots, or kPostedChunks chunks for the log. That request goes out only when less than half of that span still lies beyond the stretch. The half-span test keeps requests large and infrequent instead of one per stretch. The frontier moves only when the request is taken, so a dropped request leaves those slots to be prepared on the walk's thread.

I am replacing `readyPages` with `readyStretch(cols, vals, from, to, posted, bound, down)`. `posted` is passed by reference and `bound` is where the walk ends. Upward, the part to ask for now is [max(from, posted), to), and the next handover starts at max(posted, to) and stops at `bound`. Downward, it is [from, min(to, posted)), and the handover runs below min(posted, from) down to `bound`. For the slot arrays, the frontier moves only if both the cols and the vals requests are taken. If only one is taken, the frontier stays, and the foreground repeats some work. That is harmless, and I prefer it to tracking two frontiers. The kBackgroundFrom floor stays as before.

Callers need their own frontier state. The arena gets a `slotsPosted` member, set in `init` and `adoptSlots`. `readySlots` resets it to slotsUsed if it falls outside [slotsUsed, slotsHeld], because a frontier left over from another arena would only cause faults. `mergePending` keeps a local `posted` starting at 0 and passes the previous `ready` as the stretch start, with `held` as the bound. `mergeInPlace` starts `posted` at total and walks down with `used` as the bound.

`spreadRows` is a one-off split of the grown part, not a walk. I will inline its two prepareAhead and two prepareForWriting calls there, keeping the same ranges and the same half >= kBackgroundFrom condition. In the log, `postedEnd` is reset wherever `readyEnd` is: when a slab is allocated and in `clear()`. Within a slab, the prepared range starts at max(spare, postedEnd), and a handover is attempted only while postedEnd - readyEnd < kPostedChunks / 2 and the range is non-empty.

A test should stub `prepareAhead`, once always accepting and once always refusing, and record every requested range. When it accepts, no slot or chunk should be prepared both in the background and on the foreground, and handovers should come in spans rather than per stretch. When it refuses, every written stretch should still be prepared on the walk's thread. The downward walk in `mergeInPlace` and a slab change in the log need the same check, including a refresh of `slotsPosted` after `adoptSlots`.